A fetch counts as successful whenever the transfer finishes, whatever the HTTP status. So a 404 or 500 reply's body gets parsed as if it were data, and a save refused by the server can pass for success. Any non-2xx reply should be a failure whose reason names the status.

Right now FetchResult::ok means only that the transfer completed, "whatever the HTTP status". Every reply body goes to the BodyConsumer, and callers would have to look at status themselves. The XML reader test confirms they don't: a 404 carrying a row is read as centre 4. The fix belongs in the fetch contract itself, not in each caller. Only a 2xx body reaches the consumer. ok means a 2xx reply whose whole body was consumed. error gives the reason, and for a non-2xx status it names the status, so messages read like "HTTP 404" next to the address. status stays the final reply's status, and is 0 when no reply arrived.

Redirects are worth a look. On the post path a 302 has to be refused, not followed, so a save body never goes elsewhere. The transfer component probably needs a way to report the refused status, so the UI can say "The server answered HTTP n." Tests should pin down that a 404 with a valid-looking body yields no rows and an error naming the address and status. They should also cover 500 and 404 replies with empty and non-empty bodies on the save path, and a 302 there.